Searching the Teklifler page's quotation archive is sluggish when it holds around 100,000 quotations. Every keystroke in the search box, every letter taken back, and every switch of the date range on or off stalls the window noticeably. Each change of search text or date range should feel immediate at that size, and the table's sorting should stay quick too.

Today QuotationsFilter keeps one folded pattern and two QDates. On each change it probably invalidates the filter and lets QSortFilterProxyModel test every row against the text from scratch. Rows then leave and enter the view one by one. Sorting goes through the default lessThan, which asks data() for values to compare. With 100,000 rows, the row-by-row insertions and removals plus the data() calls are where the time goes.

My plan is to make a change of search one pass over the rows and one sort of what remains, then a single layout change. To support that, the model precomputes numeric keys per row: timeKey, numberKey built from year and serial, and dayKey as a Julian day. Sorting compares integers in a lessThan override, and the date range becomes two qint64 day numbers, 0 meaning open. I keep a short list of recent Found results, each a folded pattern with a per-row vector<char>. When a text extends a kept one, find searches only the rows that shorter text matched. Taking a letter back reuses its kept answer. rowsChanged and forget have to drop or patch that cache whenever the model resets or a row changes, such as through setCustomer, or stale matches will show. The benchmark should measure per-keystroke clock and thread CPU time, and tests should check that results after extend, backspace and range toggles match a fresh filter.